Two things get lost today. First, the main window always opens in Turkish on the basic page. A user who picks another language has to pick it again at every start, and a --lang option cannot override this either. Second, the window can be closed without OK (Escape, the close box, the desktop's close) while settings have not reached the mouse or the macro list has not been saved. The work is then silently lost.

The wanted behaviour has two parts. The window should open in the --lang language when given, else in the language last chosen in the window, else Turkish. When closing would lose changes, the user should be asked first, in the window's language.

Right now `initialise` sets `LanguageIndex` to Turkish and tells the view to show Turkish. `chooseLanguage` only changes the current run, and the launch options treat language as a fixed Turkish value used for screenshots. I want a single static `StartLanguage(paths, chosen)`. It returns `chosen` when present, else the remembered language from the config file, else Turkish. `initialise` takes an optional language and sets `LanguageIndex` from it before reading the mouse. That order matters because a factory profile whose language is unclear is read in the current language. `chooseLanguage` also has to persist the choice, and `LaunchOptions::language` becomes an optional so a screenshot still shows Turkish without --lang. Keeping the lookup static lets the launcher and the tests ask for it without a window.

For closing, the controller has no memory of what the mouse or a file last held. I could reuse `StartSnapshot` or `m_readSnapshot`, but those exist for re-reading on arrival and get reset. A separate `KeptState` holding settings and library is clearer. `settingsSent()` refreshes the settings half and `macrosKept()` refreshes the library half. `unsavedChanges()` compares both halves with `SameSettingsForMouse` and `SameMacros`. It compares values, not a dirty flag, so changing a value and changing it back counts as nothing, and so does switching pages.

The refresh points are these. After `initialise` has read the mouse, or fallen back to DefSet.ini, and taken pointer values, both halves refresh. They refresh again after a read-back in `mouseArrived`. `upload` refreshes settings only when the result is ok, so an apply with the mouse unplugged still leaves settings unsaved. Saving to a profile slot does not count as reaching the mouse, and neither does loading one. Factory configuration uploads, so it clears settings. Opening, saving or reading a macro file clears the macro half. The macro-file paths and the factory path probably go through other files and still need a look to call these hooks. `mayClose()` returns true when nothing is unsaved; otherwise it asks through the prompts in `LanguageIndex`.

The tests should walk a table of scenarios for `unsavedChanges()`: nothing done, changed, changed back, another page, applied, failed apply, button function, slot save with and without apply, slot load, factory, and macro open. A second test should check that a chosen language carries to the next `initialise` and that an explicit language overrides it.